At the text cap, every arrival is slow for the received-text buffer. Each time a few characters come in, it drops the oldest characters by erasing them from the front of both the text and its echo. That moves close to the whole capped buffer on every small arrival, so each arrival costs time in proportion to the cap, not to its own size. An arrival at the cap should cost only about what it adds, and text() and echo() should still return exactly the same content as before.

Today `EchoedText::append`, when the total passes `kTextCap`, computes how many echo characters the dropped text characters rendered to. It then calls `m_text.erase(0, dropped)` and `m_echo.erase(1, droppedEcho)`, and the echo keeps its leading blank at index 0. Both erases shift the rest of the string, and at the cap that is nearly `kTextCap` characters for a 16-character arrival. I'll keep start offsets `m_textStart` and `m_echoStart` instead, with text() and echo() returning string_views from those offsets. Dropping then only advances the offsets. The echo must still begin with a blank, so I overwrite the character at the new `m_echoStart` with ' '. That character is the last rendering character of what just left, so nothing visible is lost. Once `m_textStart` exceeds `kTextCap`, the discarded prefix outweighs what stays, and I erase both prefixes and reset the offsets to 0. That keeps memory bounded and spreads the erase cost over many arrivals.

Every place that read `m_text` directly in append must use text() instead. The oversized-piece path and clear() must reset both offsets. Callers that took const string references now receive views, so any caller that stores the result probably needs a look. Tests should check that echo() equals renderEcho(text()) across many arrivals that cross the compaction threshold, across an oversized piece, and after clear().